Image views currently render nothing: the view base class no longer draws anything itself, and UIImageView never paints its image into the context it is given. The displayed image, or the highlighted image while highlighted, should be drawn into the view's image rect. Template-mode images should be filled with the view's tint color, as on iOS.

The view drawing hook is moving from a context-less drawRect to draw(CGContext&, const CGRect&), and the UIView base version is an empty default. UILabel and UITextField now forward draw to drawTextInRect. UIGlyphView and SBFWallpaperView wrap their old bodies with UIGraphicsDrawAsLayerContents. UIImageView has displayedImage() and imageRectForBounds() but no draw of its own, so it paints nothing. I'll override draw to take displayedImage(), return early if it is null, and call context.drawImage with imageRectForBounds(rect). I won't go through the UIGraphics current-context wrapper, because the context is passed in directly. For AlwaysTemplate images I set the fill color from tintColor() first. That assumes tintColor() never returns null and that drawImage uses the fill color for template images, and both still need checking.

This means adding includes for CGContext and UIColor, plus a draw declaration in the header. Tests should cover these cases. With no image, nothing is drawn. While highlighted with a highlighted image, that image is the one drawn, and without one it falls back to the normal image. The draw lands in the content-mode rect. Template images pick up the tint color and other modes do not.